The scripted loopback HTTP test server cannot simulate a server that goes away and then comes back on the same address. It also cannot compute answers from state at request time. Retry and reconnect tests need both: refused connections for a while, then normal answers at the same URL, and answers that change as a test progresses.

Today PlaybackServer listens on an ephemeral loopback port in its constructor. baseUrl() reads m_server.serverPort() on every call. That would stop working once the server is closed, because a closed QTcpServer no longer reports the port. So I need to remember the port in m_port right after the first listen, and have baseUrl() use it. Then pause() can simply close the listener, so new connections are refused. resume() listens again on m_port, or returns true if it is already listening. It returns bool because the port could in principle be taken in between, and a test should fail loudly rather than hang. Sockets already accepted stay open, so held replies should still go out.

For dynamic answers I'm adding a responder callback that replaces the static fallback when it is set. The scripted replies deque still wins while it has entries. One wrinkle is that responder() gets called even when a queued reply is then used, so its side effects run on every request. Tests should pin down refusal while paused, success at the same baseUrl after resume, and responder output once the queue is empty.